Today the picture between levels is chosen by the play state passing a name prefix such as "death" to a method of its own. Entering the picture screen then guesses the sound from the loaded texture's file name. The choice of picture and of what is heard with it should be one stated reason, death, stage complete or mission complete, given through the game itself. Then the picture and its sound cannot drift apart, and tests and other screens can ask for a picture directly.

At present CSplashscreenState::Enter reads the picture quad's material diffuseName. If the name starts with "death" it plays death.wav, and otherwise it starts levelcomplete.mp3. So the sound depends on a texture file naming convention that the play state sets up through its own ShowPicture(string). That is fragile: a renamed file could silently change what is heard. I considered just keeping the string and matching it more carefully, but a string still leaves three valid choices open to typos. An enum, PictureReason, declared next to CGame so every screen can name it, states the intent exactly.

The abstract interface gains ShowPicture(PictureReason), which changes to the picture screen. The splash state keeps the reason, builds the file name from a stem plus the window's aspect suffix plus ".png", sets the quad texture and name, and later picks the sound from the stored reason. I also want to correct the GetState comment: an unknown id gives null and an error message. Callers of the old Play()->ShowPicture need updating. A test should check that each reason yields its picture and sound. It should also check that ChangeState with an unknown id returns null, leaves the current state, and prints the error.